UDP flows never get an SNI today. Only TCP flows are checked for a ClientHello, so a QUIC connection whose Initial packets carry the server name ends up unnamed. UDP flows should get their SNI and ALPN from the QUIC ClientHello, with a success detail that reflects the whole flow.

Right now `Flow::Get_Set_SNI` runs `SetFromClientHello` with `TLS_sni_extractor` and a fixed "tcp_ch" detail when the protocol is TCP. Any other protocol falls through to the code after the comment that says anything else has no ClientHello. So UDP, which is the other protocol flows exist for, is treated as if no ClientHello could exist. The fix is a UDP branch that reuses `SetFromClientHello`, so naming and failure handling stay the same as for TCP. It plugs in the QUIC extractor from the QUIC SNI extractor header.

The success detail cannot be a constant as it is for TCP. A Retry or a repeated Initial can arrive after the 20 packets the extractor looks at. So the detail callback captures the flow, collects a reference to every packet in the current list, from both directions, and classifies over that view. `Packets` can be null, so the callback checks it and classifies an empty view in that case. The CID registration and short-header carry lookup in the clean-up also dereference `flow.Packets`, so they need the same guard. Tests should cover these cases. A UDP flow with an Initial gets its SNI. A Retry placed after the first 20 packets changes the detail. A flow with no packet list neither crashes nor gets named.